ImageList releases its HIMAGELIST through a hand-written destructor and a raw handle member. Elsewhere the project is moving to shared RAII handle wrappers. ImageList should own its image list the same way, so the handle is freed reliably and the class matches the rest of the code.

Today ImageList keeps a raw HIMAGELIST list_, set to nullptr by default, and declares its own destructor to free it. Copying is deleted, and Handle() hands back the raw pointer. Other classes are switching to the wrappers in rt/Handles.h: AutoObject now holds a unique_com<IDispatch> and no longer needs its own destructor, and the test code uses unique_hdc and unique_hbitmap. I want list_ to become rt::unique_himagelist so the wrapper destroys the list. Then the destructor declaration goes, and Handle() returns list_.get().

I keep the deleted copy operations, since they state the intent and the wrapper is probably move-only anyway. The out-of-line ~ImageList definition in the source file has to be removed. The constructor probably needs to assign the created list into the wrapper, so it is worth checking how it sets list_. Behaviour should not change: images still add, extract and draw, and the list is freed once when the owner goes away.